The editor screenshot tool produces an "editor_placing" image that is meant to show a wheel waiting to be placed. `QWidget::grab()` leaves out the mouse pointer, so the image looks the same as an ordinary idle editor and does not show the placement pointer that users actually see. The placing screenshot should show that pointer over the canvas. The separate design-tab screenshot is no longer wanted and should stop being generated.

Right now `Save` calls `processEvents`, grabs the window, and writes the pixmap out. `grab()` only renders the widgets. The cursor comes from the window system, so it never appears in the image. That makes the placing shot after `kIdCreateWheel` almost useless, because the pending-wheel pointer is the whole point of that state. I want `Save` to take an optional cursor pointer and a position. When a cursor is given, I draw its pixmap onto the grabbed image, offset by `hotSpot()`, so the hot spot lands exactly on the given point. Passing null, which is the default, keeps every other call unchanged.

Placing the real cursor with `QCursor::setPos` and then grabbing would not work, because the pointer still would not be in the grab. So compositing is the only reliable route. For the pointer itself I use `PlacementCursor(kPendingWheel)` from `editor/edit_cursors.h`. I should probably confirm that it returns a pixmap cursor, since a shape-only cursor would give an empty `pixmap()` and nothing would be drawn. The point is chosen in canvas coordinates (860, 520) and mapped into frame coordinates with `canvas.mapTo(&frame, ...)`. That way it lands over the canvas whatever the ribbon and panels take up. If the canvas is smaller than that point, the pointer would fall off the canvas, so that is worth checking too.

I am also dropping the design-tab screenshot and the `SetCurrentTab` call. With them goes the `editor/ribbon.h` include, which nothing else in this file uses any more, and `QPainter` is added. A check should confirm that editor_placing.png shows the wheel pointer over the canvas and that editor_design_tab.png is no longer written.